The section benchmark still feeds its three picked points to the solid the old way, as raw coordinates plus face numbers. Picks are now described as references to a vertex, edge or face point. The benchmark must supply them in that form, or it stops measuring the same three face points it measured before.

Right now `pick()` writes `PickedPoints` and `PickedFaces` directly, putting three fixed points on faces 0, 1 and 2. Those faces are only nominal: the comment says "as far as BuildSection knows". The solid now also carries `PickedRefs`, and click picking fills it alongside the old arrays. The tests' `setFacePicks` fills only `PickedRefs`. So section building probably reads the references, and the benchmark would hand it stale or empty ones.

I'll set each `PickedRefs[i]` to a `Face` reference with index `i`, `t` 0 and the same coordinates, then set `PickedCount` to 3. This mirrors the tests. I won't go through `PickRef`. It simplifies the reference and looks up the faces through the point, and these points probably do not lie on the faces they claim, so the result could change. It also draws the picked points, which would add drawing cost to the benchmark. I still need to check whether anything in the section path still reads `PickedPoints` or `PickedFaces`, because this leaves them unset. A check should confirm the benchmark still builds a section from these three picks.